The recovery test for a recording killed mid-run only checks the end state. It never shows that the window appears before the deferred integrity check has finished. We want the test to prove that the first frame does not wait for the check, and that the check is done once start-up finishes.

Today killedRecordingIsShownAtNextStart builds a window on the store, runs StoreStartup, waits for finished, and then looks at the data table and the samples. Nothing stops a regression where start-up blocks on the full page check before showing the window. The test would still pass. In the other test file, the dedicated test that the deferred check holds off every write is going away. damagedIndexIsRepairedWithEveryRecord takes on part of its job, now also refusing saveRecord and comparing lastError against writeRefusal. So this recovery test should cover the "window first, check after" side end to end.

My plan is to hook StoreStartup::firstFrame and record store->checkPending() at that moment. After finished, I'll assert that the check was pending at the first frame and is no longer pending. A lambda that captures by reference works here because the local stays in scope through the spy wait. The check runs on a worker thread, so it should not be able to complete before the first frame. If a fast machine ever makes that racy, the test will show it.